How often a posting run reports progress depends today on the caller. The posting window keeps its own step setting, and its tests force a step of one. A short run should name every journal as it goes. A long run with thousands of journals should not repaint the window once per journal, but it should still move smoothly. When the caller gives no step, the run itself should choose one from its own size. Each report should name the journal it reached, and the last report should cover the whole run. The window should simply rely on that.

Right now `Posting::postUpTo` takes a progress step from its caller. `FrmPosting::cmdOK_Click` passes its own `m_step`, and the window tests call `setProgressStep(1)` so they see every journal. The existing `progressSteps` test also passes 1 explicitly. That leaves the reporting rate in the hands of code that does not know how many journals the period holds until the run has already gathered them. The run knows the total as soon as it has numbered its journals, so that is where the step should be worked out when none is given.

The rule I want is simple. Up to a hundred journals, report every one. Beyond that, pick a step so there are at most about a hundred reports, which is the total divided by a hundred and rounded up. So 101 journals give a step of two and reports at 0, 2, …, 100, which is 51 before the closing one. 1300 journals give a step of 13 and exactly 100 reports. The closing report stays as it is now: done equals total, and it names the last journal, as the "3/3 UM/2004/3" case already expects. An explicit step, as `progressSteps` uses, should still be honoured. The window then stops passing `m_step`. Its tests drop `setProgressStep(1)` and still see every journal for a three-journal run. They can also check the bar's value and maximum at each paint, one step behind the label.

The new data-driven test should fix the boundaries: 3, exactly 100, one past at 101, and a long run of 1300. For each report before the last, it should check the following:
- The total is right.
- The first report has done at 0.
- Done strictly increases.
- The journal named is the one at index `done` in posting order.

Posting order is by date and then number. I spread the dates over days 1 to 28 of January, so the test sorts its own list by day and then number to build the expected order, rather than trusting insertion order. It should also check the final report and that the account's balance equals the number of journals. That way the long run is shown to post correctly, not just to report correctly.

Setting up 1300 journals with two inserts each would be slow if every statement committed on its own. So the fixture wraps them in a `Transaction` and commits once. That needs the transaction header.

In the posting code itself, I'm also reworking how a run reads its lines. It reads them once into a work table with each row's address, using the new `rowId`/`rowIdType` helpers, instead of scanning for bad lines and normalising zeros in separate passes. A long run like the 1300-journal case is exactly where that matters, and this test will exercise it on a real volume of data.